The test station program and the test that checks it each keep their own identical helper for building the station's two parameter rows. If one copy drifts, the station and the test silently disagree. Both should take the parameter definitions from one shared place.

Right now the station's main file has a file-local parametr(id, idpp), and the test fixture has a static member of the same name. Both build a sets::WierszParametru with formula "X<id>", format "0.000", image 1, control program 1 and the given idpp. The shared header already holds WartoscStacji and CzesciStacji, the values both sides must agree on. So the parameter rows belong there too, as an inline function named ParametrStacji in imagomet::test. The header needs sets/WierszeMoje.h for the row type.

I keep the signature (id, idpp) so the two call sites only change to test::ParametrStacji(1, 1) and (2, 2). I then drop both local copies. Inline is needed because several translation units include the header. I should check that the test target can see the sets include path. Existing tests that pass today should still pass unchanged, since the rows they build are identical.